The database command sources of the gainbook CLI, and the writer and response-browser code around them, are not laid out the way the project's formatter would lay them out. Some statements are wrapped well short of the column limit, others run past it, and a one-line function body sits where the rest of the code uses braces on their own lines. Running the formatter over the tree produces noise in unrelated files, and any format check flags them. I want these files brought into line with the formatter's output without any change in behaviour, help text or program output.

In this file the code already behaves correctly. The problem is only its shape. Several statements wrap at a narrower width than the formatter uses. The start computation in writeOne is one example, as are the ui.message call for CalibStatus::TooLong, the in.calib assignment, the out line that prints network, station, channel, location and SAC/FAP, and the option-name list in runWrite. The formatter would join the start computation and the out line into fewer lines and rebreak the others. Other statements have the opposite problem. The writeResponse call with its lambda and the two usage strings built as std::string(...) plus kConnectionHelp are laid out differently from how the formatter breaks them. databaseCommands() also keeps its body on the same line as its signature. The other files in the same change have the same mix. The EXPECT_EQ calls over rows() in the writer tests are one case, the std::upper_bound call with its comparator in ChoiceList::add is another, and a long target.add call in ResponseBrowser::fill runs too long.

These most likely come from code written by hand or formatted under different settings before the current configuration applied. The output suggests a limit of about 100 columns, a "+" left at the end of a broken line rather than moved to the start of the next, and short function bodies not placed on one line. I should check those assumptions against the project's configuration rather than trust my reading of the output. The fix is to run the formatter and accept its result. I should not hand-tune these lines to some other taste. If I did, the next formatter run would just undo the work.

The thing I need to protect is string content. kListUsage and kWriteUsage hold long Cyrillic help text. Their literals have to stay byte-for-byte identical, with the same escaped quotes, the same "\n" placement, and the same order of concatenation with kConnectionHelp. Only the indentation and the breaks before std::string( and before kConnectionHelp may move. The same goes for the SQL literal in the test helper rows(), the expected interval strings in the tests, and the "gainbook-cli write: ... не записано" message. A formatter does not split string literals unless it is told to, but I still want to check that. UTF-8 Cyrillic takes more bytes than columns, so the formatter's sense of width may differ from what an editor shows. Whatever it decides about a line is final, as long as the literals are untouched.

The lambda passed to writeResponse keeps its comment and its body, which calls dialog.write() and returns true. It only moves one level deeper. The option list in runWrite keeps the same names in the same order, so parseOptions sees the same specs. None of the changed lines touches a condition, a default such as "1.0" for freq, or the before/after interval comparison.

Beyond this file, I should run the same formatting over everything it touches under the same configuration. That keeps the tree consistent, and a later format check will not flag these files one at a time. I should also look for other sources that drift in the same way, because a partial pass leaves the same noise for the next person.

Since nothing should behave differently, the existing tests are the check. The writer tests must produce the same rows and messages, and the browser tests the same sorted choice lists. If anything pins the CLI output, it should be the exact "--help" text of list and write and the per-file summary line from write. Those are where an accidental literal change would show up. A formatter check in verify mode over these files should also report nothing left to change.